Links to ordinary web pages are only judged once a response comes back, so the request has already gone out before we decide to allow it or hand it to the system browser. http and https navigations should be decided before any request is sent. about: pages should not be asked about at all.

Today `navigation_check` puts http and https in the same `kWithResponse` list as data, blob and file, so all of them get `at_response`. For web targets that is too late: by the time we decide, the webview has already contacted the server, even for a link we then pass to the system. I am moving http and https into their own early return that gives `before_request`, placed ahead of the private-scheme comparison. The local schemes keep `at_response` from a smaller list. For about:, the current branch looks at `pathname()` so that srcdoc gets `never` and blank gets `at_proposal`. I am collapsing that to `never` for every about: URL, because there is nothing to vet there.

The test has to pin each scheme to its new answer. That includes the upper-case "HTTP://" case, which depends on the parsed URL reporting a lowercase scheme. mailto and tel should stay at `at_failure`. The origin policy is changing alongside this. http://app.localhost and app://localhost with a port or userinfo no longer count as the app's own origin, so the hook expectations in the other tests need updating. Where the embedder acts on `before_request` probably needs a look too.